When the output folder doesn't allow new files, the writer updates the existing file in place. Today it empties that file as soon as it opens it. If the run then fails or the writer is dropped without being closed, the user is left with an empty or half-written file instead of their old one. Writing to a path that names a pipe or device is also a problem: opening a pipe can hang waiting for a reader. A file written in place should keep its old contents until the new ones are complete. Anything other than a regular file should be refused with the usual "Cannot create file" error.

Today `StartFile` has three routes. A regular file in a writable folder gets a temporary beside it, renamed over the target on `Close`. A regular file that can't be replaced goes through `OpenFileInPlace`, which opens it with O_NONBLOCK, checks that it is still the same file (device and inode), and truncates it right there. Anything that isn't a regular file goes to `OpenInPlace`, a plain blocking open with O_TRUNC. On destruction, `Release(true)` is called for the in-place cases and makes one last attempt to write whatever is buffered. `Close` syncs an in-place file only when `IsRegularFile` says it may. The result is that an in-place file is emptied at open and then filled piecemeal as the buffer flushes. Any exception partway through leaves a truncated file. The pipe route can block forever inside the constructor.

The core cause is that truncation happens at the start rather than at the end. My fix is to have the buffer hold every byte in memory when it writes in place. `StartBuffer` creates the `Buffer` with `held` set exactly when there is no temporary. `Flush` and the large-write path of `xsputn` both go through one `Put`, which either appends to `heldBytes_` or writes to the descriptor. Only `Close` truncates the file and writes all the held bytes, then does an fsync. The fsync is now unconditional, because every descriptor is a regular file. `Release` stops writing anything, so a writer that is never closed leaves the file exactly as it was.

I could have kept writing through the descriptor and only postponed `ftruncate` until the close. That fails whenever the new content is shorter than, or interleaved with, the old bytes: the file would be a mix of both. I also considered a temporary elsewhere followed by a copy, but the in-place route exists precisely because no file can be made next to the target. Holding the bytes costs memory proportional to the file size, which is probably acceptable for the files this writer produces. The window between `ftruncate` and the final write still exists. It is now only the span of a single close, not the whole run.

For pipes, devices and sockets I drop the in-place route entirely and throw `CreateError` from `StartFile`. A pipe is the case that hangs, and a device keeps nothing worth writing. `OpenFileInPlace` now opens through `OpenRegularFile` with O_NOFOLLOW. That call never blocks and refuses anything that turns out not to be regular once opened, so the open no longer needs its own S_ISREG check or EINTR loop. The device and inode comparison stays. `OpenInPlace` and `IsRegularFile` go away.

Several details need care. `Close` clears `held_` before truncating, so a second close doesn't replay the bytes. If the truncate or the write fails, `Fail` marks the buffer failed, so a later flush or close reports the failure again, as the class comment promises. The destructor relies on `Release` being noexcept and now silent. The reader side gets the same rule: `ReadFileBytes` also opens only regular files, so a pipe or /dev/zero can't hang or flood it.

Tests should cover the following. With the folder read-only, writing to an existing file and destroying the writer without `Close` leaves the original bytes intact. With `Close`, the file holds exactly the new bytes, including when they are shorter than the old content and when they exceed the buffer size. A FIFO, /dev/null and a folder each give EFCreateError immediately, without blocking. A file whose identity changes between the stat and the open is refused. The normal replace-by-rename path behaves as before.